The decoder's handling of files that end early covers the common BMP headers, but the oldest BMP layout, with a 12-byte header, 16-bit width and height, and 3-byte palette entries, is not checked. A truncated file of that kind should be refused with the same message as the others: how many bytes the pixel data needs and how many the file has. Otherwise the oldest layout may quietly be misread or refused with a vague message, and nothing guards the row and palette arithmetic that is specific to it.

The test for files that end early already builds truncated BMPs with the BmpFile helper and compares the refusal line, for example a top-down file whose pixel data needs 70 bytes when only 60 are there. BmpFile takes a header size and writes 32-bit fields, so it probably cannot produce the 12-byte core header with 16-bit sides. I will write that file by hand with PutLe16 and PutLe32: the signature, a declared file size of 40, the reserved field, a pixel offset of 32 and a header size of 12, then width 9, height 2, one plane and 1 bit per pixel. The palette is two 3-byte colours, so 14 + 12 + 6 puts the pixels at 32. A 9-pixel row at 1 bit needs 2 bytes, padded to 4, so two rows end at 40. I pad the file with 0xFF to 36 bytes and expect "its pixel data needs 40 bytes, the file has 36".

Choosing 9 pixels matters: a row just over one byte catches a decoder that skips the 4-byte padding. Three-byte palette entries catch one that assumes four-byte entries. Either mistake would give a different "needs" figure. The decoder should already compute this from the core header. If the test fails, the cause is in how the decoder reads that header, and I will fix it there rather than change the expected text.

Separately, I rework PngChunk so it sizes the buffer at once to eight bytes plus the data. It writes the length's low byte at index 3, then copies the type to offset 4 and the data to offset 8. The bytes and the CRC loop from index 4 stay the same, and the one-byte length is still assumed, now with a four-byte type as well. The copies need <algorithm>.